After "Vyprázdnit všechny databáze" the lending desk still offers what was just deleted. The reader and title lists keep removed readers and books, the class, note and category labels still show the old reader, the code typed before still finds its title, and "Půjčit" stays on. If the desk was behind another page and is brought forward through the menu, it is just as stale. The desk should follow the emptied tables at once, whichever page is in front. No removed reader or title should be choosable, and a lend to a reader who is gone must be refused without writing anything. Emptying only the loan archive should leave the desk untouched.

Today the desk's pick lists are filled only in the page-0 branch of Timer2Timer, which runs when the desk tab is clicked. That branch does several things in sequence. It lists all readers by name, reads the active readers into ComboBox1–5 through the deskReaders_ cache, and positions Query2. It selects the first reader and mirrors the choice into LastReaderIndex and Label4/5/7. It reads lendable titles into cbKnihy through deskTitles_. It closes and reopens Table3 and resets its filter to "VracenoB='False'". Finally it shows the notebook and focuses ComboBox1. Emptying every table triggers none of this. The overview page already follows an emptying (its ComboBox6 drops back to "-Všichni-"), but the desk keeps whatever it had. The Zobrazit1 menu item only brings page 0 forward and does not refresh it, so the stale lists survive there as well.

I don't want the emptying to call Timer2Timer or the whole page refresh. That path reopens Table3 and rewrites its filter, shows the notebook and steals focus. The overview test already insists that, from another page, the loans filter stays that page's, and on the desk itself the filter should stay "VracenoB='False'" after the emptying. So I'll move the page-0 branch into RefreshDeskPage and split the list filling out of it as FillDeskLists. That covers the readers, hidden lists, labels, LastReaderIndex and titles, with cbKnihy left at index -1 as before. The refresh keeps its order, except that the Table3 filter toggle, which used to sit between the reader fill and the title fill, now follows the whole fill: unfiltering, ControlsStill guards, ListAllReadersByName, fill, Table3 dance, show and focus. Timer2Timer then just calls RefreshDeskPage.

For the emptying I'll add DeskFollowsTables, called from the "empty all" handler whichever page is in front. It lists readers by name, since the fill assumes Query2 lists every reader. Then it calls FillDeskLists. Then it looks up the code in Edit1 again, so that with no book the title clears and BitBtn10 turns off. It leaves Edit1 and Table3's filter alone. The content-stamp caches should see new stamps after the emptying and refill rather than reuse the old items. I still need to check that the stamps really do change when the tables are emptied.

There are edge cases with an empty reader list. ComboBox1.SetItemIndex(0) should leave the index at -1, so LastReaderIndex becomes -1 and the labels read empty. With zero records Query2 takes the First/Next branch, which should be harmless on an empty set. The desk grid should end with no rows. A name typed into ComboBox1 afterwards matches nobody, so the lend must hit the existing "cannot lend" refusal rather than write a loan or raise an engine error. Emptying only the loan archive (Vyprzdnitdatabzi1) must not call any of this.

In the tests I'll factor the confirm-and-click sequence into AppTest::EmptyAllTables and reuse it in the overview test. A new EmptiedDeskTest covers three cases. In the first, the desk is in front with a reader and code chosen. After emptying, every desk box is empty, the labels are blank, LastReaderIndex is -1 and "Půjčit" is off, while Edit1 still holds "K001" and the filter is unchanged. Typing a removed title there finds no code. In the second, the desk is behind tab 3 and is brought forward by Zobrazit1, and it must show the same emptiness. In both, a book catalogued afterwards plus a removed reader's name gives exactly one refusal message and no loan. The message count totals three, which rules out stray errors.

The second case also checks recovery. A reader and a book added after the emptying appear on the next tab visit, and a lend to that reader succeeds. The third case empties only the archive and checks that the lists, selected texts, labels and enabled lend survive. The lend that follows then writes the second loan and marks K001 lent.